Each CHM document's web profile sets up its own restrictions, and the print view repeats the same hardening separately. The two can drift apart. Both should get one shared, restricted profile setup so that every untrusted page is treated the same way.

Today CHMWebProfile holds its QWebEngineProfile by value. Its constructor makes it off the record, serves itss:// from the document, blocks every other request and turns off the engine's error pages. HTMLPrintView builds its own profile through a local makeProfile(), which calls PeerConnectionBlock::restrictEngine() before the engine starts. It then sets no cache, no persistent cookies, the peer connection block and a long list of QWebEngineSettings attributes. I want both to come from UntrustedWebProfile::make(). That function returns a unique_ptr, as makeProfile() did, so m_profile becomes a std::unique_ptr and profile() returns get(). A by-value member also couldn't run the engine restriction before the profile exists, since this may be the first profile the process creates.

The member stays declared last, so the profile is still destroyed before m_protocol and m_interceptor. The constructor still needs updating: it should initialise from make() and then install the handler and the interceptor. The print view keeps only its interceptor and LocalContentCanAccessFileUrls. It probably relies on make() to disable error pages, which matters because an error page would get printed. Tests should pin down that both profiles are off the record, that error pages stay off, and that requests other than itss:// are still blocked.